Two gateway benchmarks each print the same three-line comparison of two latency samples. One line gives p50/p99 for the first path, one for the second, and one gives the difference and the p50 ratio. Each program builds this report by hand with its own format strings. The output should stay consistent across benchmarks without copying the same formatting and arithmetic into each one.

Today the MQTT gateway benchmark computes p50 and p99 of viaMqtt and viaHttp with bench::Percentile. It then prints a labelled line for each sample and a third line with the signed p50/p99 differences and the p50 ratio. The latency benchmark in another file does the same with the http and direct samples. Its labels and column widths differ, and its difference line uses %.3f where this one uses %+.3f. The shape is identical, so I want one shared helper in the bench namespace: PrintAgainst. It takes the first label and samples, the second label and samples, and a label for the difference line. The subtraction and ratio always go first minus second, so callers must pass arguments in that order. Here that means MQTT then HTTP. In the latency benchmark it means HTTP then direct, which reverses the old print order of those two rows.

Once main no longer calls Percentile directly, the using-declaration for it becomes unused and can go. The helper has to settle one sign format for the difference line; signed output suits both callers. Label padding should follow the label length instead of hand-aligned spaces. The ratio divides by the second sample's p50, so a zero there yields inf, as it did before. A test should fix the output for small known samples: the percentiles, the sign and direction of the difference, and the ratio.